Every test fixture that runs against the test world repeats the same steps: start the world from a scenario file in suite setup, keep it in a static member, and tear it down afterwards. The copies have drifted apart. The updater fixture has no per-test check that the world actually started, and it does not reset the world between tests. I want one shared way to do this, so all suites behave the same.

Today `UpdaterAgainstHost` starts its world in `SetUpTestSuite`, keeps it in a static `std::unique_ptr<testing::TestWorld>`, and checks for failure there with `ASSERT_NE`. A fatal assertion in suite setup does not stop the individual tests. Since the fixture has no `SetUp` guard, `updater_for` would then reach a null `world_`. The other suites use a raw pointer with `release()` and `delete`, and some of them also guard and reset in `SetUp`. I am moving all of this into a CRTP base, `testing::WorldSuite<Derived>`, which each fixture picks up by including `world_suite.hpp`.

The derived class names only its scenario, through a static `scenario()`. It has to be public so the template base can call it. The base owns the static `world_`, so the per-class definitions of `world_` go away. The static helpers here, like `updater_for`, keep using `world_` from the base, so the base must expose it to derived classes. This fixture defines no `SetUp`, so it inherits the base's per-test check, and probably its reset as well, which would be new for these tests. Fixtures that do override `SetUp` must call `WorldSuite::SetUp()` first and return on `HasFatalFailure()`. A test should confirm that the updater tests still pass, and that a scenario file that fails to start makes them fail cleanly instead of crashing.